Every edit that records an undo snapshot rewrites and re-copies every segment of the project, even when the edit touched only one. With many segments, or segments holding very long pasted texts, each undo step costs time and memory that grow with the whole project. Undo snapshots should cost roughly what the edit changed, while every undo and redo still restores each step exactly.

Today _writeSnapshot hands the whole segment list to _writeSegmentsFile, so every segment is serialized again for each history file. _keepSnapshot then holds a full PropertyMapList per kept snapshot, and since the maps are owned per list, a segment that is the same across ten snapshots sits in memory ten times. I want the kept maps to be shared: each snapshot holds shared_ptrs to const PropertyMaps, so an unchanged segment points at the same map as before. To know what is unchanged I remember the previous snapshot's maps, the ids of their segments, and each segment's serialized element bytes, in order. When writing, I find the segment's previous place by id, trying the next slot first because edits mostly keep the order, and reuse both the map and the bytes if the written copy still stands for the segment. Otherwise I write just that element into a buffer. Segments with very long texts are not kept as bytes, so a huge paste is not held a second time. New segments with ids above the highest seen skip the lookup.

Tests should check that each undo and redo gives back every step exactly, across text edits, transition changes, reordering, adds, removals, replacement by an equal map, and long texts.